The program never creates the test-result window or the two table windows (the norm table and the 0 dB(A) table). Anything that reaches them through the shared `Fenster` registry finds no form there. They should be created when the program starts, registered in `Fenster`, and destroyed cleanly at shutdown like the other forms, so these views can open.

Right now `Programm::starten` creates `form1_`, `form2_` and `form5_` and owns them through `unique_ptr`s. The destructor resets them in reverse order after `beenden()`. TForm3, TForm_Norm_Tab and TForm_NulldBA_Tab are never constructed here. The `Fenster` entries `Form3`, `Form_Norm_Tab` and `Form_NulldBA_Tab` are probably left null, so any code that uses them would fail. I'll follow the existing pattern. `Programm` gets owning members with forward declarations in the header. It constructs each form between form2 and form5 and publishes the raw pointer into `Fenster`, so ownership stays in one place and other code only borrows.

Destruction order matters. I reset the new forms after `form5_` and before `form2_`, the reverse of construction, so anything torn down later doesn't meet an already freed peer. The `Fenster` pointers will dangle once the forms are reset. I should check whether anything reads them during `form2_`/`form1_` teardown, and clearing them at that point is probably worth considering. A test should check that after `starten()` all three `Fenster` slots are non-null and point at live forms, and that destroying `Programm` runs without touching them afterward.